Pattern validation in job checking still relies on the legacy QRegExp engine, while replacement now runs on the project's own regex support. A pattern may therefore be accepted or refused by one engine and treated differently by the other. The refusal message should report errors from the engine that will actually run the pattern, with proper Chinese and English texts.

Today checkPairs builds a QRegExp from each pair's search text with case sensitivity and the RegExp syntax. When isValid() fails, it passes rx.errorString() into refusedPattern. That one string is used in both the Chinese and the English message. Replacement no longer uses QRegExp: it gets a compiled pattern from threadPattern and uses RegexReplacement. So validation has to use the same engine, or a pattern that the new engine rejects, or accepts, could get the wrong verdict here. I'll construct RegexPattern directly from pair.first. I'll hand the whole pattern object to refusedPattern, so the Chinese text can use errorText() and the English text can use errorTextEnglish(). Passing two strings would work too, but it would widen every call site for nothing.

The QRegExp include goes, and engine/regex.h comes in. The holdsNul check still runs first, so a NUL never reaches the compiler. I should confirm that RegexPattern's default constructor is case-sensitive, so validation matches the old behaviour. A test should feed an unbalanced pattern, such as an unclosed group, and check for refusal code 51. It should also check that both message texts name the pattern and carry a non-empty reason.